The page transitions test fakes the global settings and MIDI pages. Its fixture lays their background image and a closing strip over the editor itself, copying what their builders do. Those pages should now be built the same way as the editor's other pages, and the test should check the real ones. The closing area under the settings page should also behave like the editor's buttons: it closes the page only after its press animation ends, not at the moment of the click. Without this, the test can pass while the real pages behave differently.

Right now the test fixture builds a PageContext from the harness graphics, control, transitions and its own PageRefs. It adds "globalbg.png" for kGroupGlobalSettings with a closing area at {0, 1080, 1920, 1200} that runs PageEvent::CloseGlobalSettings. It adds the same image for kGroupMidiProgram, then hides both groups. The click-rule test then checks that a click on the settings image keeps the page open and a click at y 1150 closes it. That only tests the copy in the fixture. Once the harness builds the real settings and MIDI pages (probably through the page builders, which still needs a look), the fixture would stack a second image and closing area on top of the real ones.

So I drop the fixture constructor, the refs member and the PageParts include, and the fixture keeps only ui() and the harness. The header comment loses the part about laying images over the editor. The real closing action follows the press-animation pattern the shared button helper uses, where the action is set through SetAnimationEndActionFunction. Because of that, the test has to advance the harness with h.Idle(10) after each click before it checks kGroupGlobalSettings.

I also idle after the click on the image. Otherwise the check that the page is still shown could pass only because a late close had not fired yet. I should confirm that ten idle ticks cover the animation length. The MIDI section still expects clicks below its image to reach the preset list. The real MIDI program page must therefore not put a closing area there, and that assertion should now cover it.